Only HN scales and K4 scales can be served side by side today. A DRx network's exchange has to wait its turn in the line's scale walk even when its library could run it beside the others. It should be allowed to run side by side too, when its library permits, so a record line with several scales finishes sooner.

Right now a scale is served side by side only in the HN family, or in the K4 family when its library handles several scales at once. In the routing setup, serial_route_ is cleared whenever ServedSideBySide(scale) is true, so such a scale takes the routed way. A DRx scale is never treated as side by side, so its exchange always takes the serial path. I want the DRx network's single exchange to sit beside the others when its library allows, while the walk still collects answers in scale order.

The comment at StartSideBySideFor says the family needs two or more scales. That no longer holds, because a DRx family may contribute just one exchange. So I'll describe it as starting the family's scales among `candidates`. The routing comment has to name DRx as well. ServedSideBySide and the family bookkeeping probably need DRx handling elsewhere, and I still need to check that. A test should pin down three things: a lone DRx scale runs side by side and is logged at its turn; answers come back in scale order; and when the library does not allow it, the scale falls back to the serial route.